Console mode splits its argument on semicolons by itself and only checks that there are six fields. Other places that read the same command line may judge it differently, so one command line can be accepted in one mode and refused in another. The error text may also differ between them. Console mode should apply the same rules as the shared command-line handling and show the same "command line incorrect" message.

Right now RunConsoleMode splits argumentText on ';' and refuses anything that does not give exactly six fields. It treats field 0 as the target text and fields 1 through 5 as the Interval, Size, TimeOut, Times and RepIP box texts. It writes the message "命令行不正确。" inline. There is no other validation. Field contents are not checked, and a command line that means something other than "apply these settings" cannot be told apart. I want a single parser so the console and the other entry points agree. That means including app/command_line.h and calling ParseCommandLine, which fills a CommandLineFields. The console only goes on when the result kind is CommandLineKind::Apply. I could keep the local split and just swap in the shared message constant, but then the field layout would live in two places and could drift apart.

After parsing, the box loop reads fields.boxTexts[i] for the five boxes, and the TargetRequest takes fields.targets for both manualSingle and textPing, as field 0 did before. Every non-Apply kind returns ConsoleRefused with CommandLineIncorrectMessage. I still need to check that this constant holds the same text as before, so console output stays the same. I also need to check what ParseCommandLine does with empty or trimmed fields compared with the old plain split. Tests should cover three things. A valid six-field line should still start a run with the right box values. A wrong field count should be refused with that message. Any other kind the parser returns should also be refused.